Once an installer built by appending the package to a program is signed with Authenticode, it can no longer find its own package. The certificate table lands after the package trailer, so the program reports its package as missing. A signed installer should still find and read its own package, and so should the packing tool.

Today the program looks for its package trailer at the very end of its own file. Signing breaks that assumption. Authenticode appends a certificate table, records it in the PE security directory (data directory entry 4, whose address is a file offset), and starts it on an 8-byte boundary, so up to 7 zero bytes of padding can sit between our trailer and the table. The fix is to read that directory. When it ends the file, the package ends where the table begins, less the zero padding. A directory that points outside the file or does not end it leaves no place for a trailer, so the file has no package. I prefer this to scanning backward for the magic, because the signature bytes are arbitrary and could match by chance.

For the self-index test I want the padding case in particular. I keep growing the bytes between the image and the package until the file size is not a multiple of 8. That way appending the table needs padding, and the test asserts the padding is nonzero. The signed program must then write the same index line as an unsigned one: winpos.txt, size 6, its MD5, and 1.